Pausing and resuming the clock refresh currently turns it back on even when the user switched it off with the panel toggle. A resume should not override the user's OFF choice. The suite should stop requiring the unconditional behaviour and should not lock it in.

The `ResumingIsUnconditional` test has the user click `Panel15` to switch the refresh off. It then calls `pauseClockRefresh` and checks the caption reads "OFF" and `Timer1` is inactive. After `resumeClockRefresh` it expects "ON" and an active `Timer1`. That asserts a resume silently overrides the user's choice, which is the behaviour I don't want. As long as the test exists, any fix that makes the resume respect the OFF state fails the suite. So the test goes. `resumeClockRefresh` itself still needs a look, since it probably has to remember whether the refresh was on before the pause.

I'm not rewriting this test to expect the opposite here, because the exact rule for a pause during OFF still has to be settled. Once it is, a replacement test should pin both sides. With the user's OFF toggle, resume leaves the caption "OFF" and `Timer1` stopped. With refresh ON, pause then resume brings "ON" and the timer back. The neighbouring tests for clock ticks and the close buttons stay as they are.